The certificate screen only looks like the 8130 form. Data entry on it does not work like the form. Text boxes take any length and any case. Enter does not move on from the work-order box. The date boxes cannot be filled with today's date. The items grid is a plain table that the window writes rows into, and the operator cannot type into it. The organisation chooser sits above the address boxes, not on them. The part-number and status pick lists never appear over their columns. Data entry should follow the form's rules so that what is typed fits the printed certificate.

At present the screen builds its boxes from stock Qt widgets. Blocks 1 and 3 and the signature fields are bare QLineEdit objects. Blocks 4 and 5 are QPlainTextEdit objects with tab-to-move-focus set and nothing else. Block 4's QComboBox sits in a grid row above the two address texts. Blocks 6 to 11 are a QTableWidget. Its column widths come from a local twips table, and the main window fills it through showLine and clearGrid, which copy strings into QTableWidgetItem cells. None of these enforce limits, upper case, Enter handling or typing rules. The table is only a display, so keystrokes in the grid do nothing useful. The status words are hard-coded in the list2 loop, and the main window keeps its own test for NEW and PROTOTYPE.

The behaviour belongs in the controls, not scattered across handlers. So I'm swapping in entry widgets that carry an entry limit: 15 for Text3, 40 for Text5, 50 for Text17 and Text7, 20 for Text16 and Text4. Text5 also gets capitals and Enter-moves-on. Text18 and Text6, the date boxes, fill in today's date on a double-click. Two small helpers, multiLine and box, keep each construction to one line. multiLine's limit defaults to 0, which I take to mean no limit, so Text1 and Text2 keep taking any length. Those two are now five lines tall rather than four, because the chooser lies over Text1 inside a shared container and covers part of it.

For the grid I'd rather not keep pushing rows into a QTableWidget. The lines are ItemLine records. A table model over the item slots holds the data, the per-column cuts and the typing state in one place. The view then only paints and forwards keys. That means showLine and clearGrid go away, and the main window builds the model and passes it in. The screen's constructor now takes the model plus a callback that says whether a new certificate is being entered, because typing rules differ for a new form. The column widths and bottom alignment move out of this file with the table. The caption buttons now take their widths from grid1->columnWidth, so captions and columns cannot drift apart.

The pop-up lists need a position. I'm adding placeLists, which maps the grid's origin into the screen and adds up the widths of the columns before the target column. It lays list1 over the part-number column and list2 over the status column. Each list is at least 160 pixels wide and two-thirds of the grid's height, and is raised above the grid. Geometry changes with the window, so resizeEvent calls it after the base handler runs. It is public so that other code can call it once layout settles, for example when the screen is first shown. That first placement still needs a look. list2's items now come from a shared status word list, so the screen and the block-13 check use the same words.

Elsewhere, every caller of showLine and clearGrid has to move to the model. Signals are now wired to the new types: combo3's activated signal, enterPressed on Text3 and Text5 to move focus down the form, and the model's current-cell change to re-run the status check on new forms. The header's member types change to match, and QTableWidget goes from the includes.

Tests should check that each box rejects input past its limit and that Text5 turns text to upper case. Enter in Text3 should reach Text5, and Enter in Text5 should reach the grid. A double-click on a date box should give today's date. Each caption button's width should equal its column's width. After a resize, list1 and list2 should start at the left edge of their columns, be at least 160 wide and two-thirds of the grid's height. list2 should hold exactly the shared status words.